Parsing a formula or condition may run on a thread whose stack is small, yet the fast direct reading always allows the same fixed nesting depth. Callers need to set how deep it may nest, and to learn when a text was refused only because it nested too deep. With that, too-deep texts can be re-parsed on a larger stack instead of failing.

Today the header declares parse_formula and parse_condition with just text, arena and output. The nesting cap is a constant, kMaxDirectNesting = 64, kept private to the implementation file. Direct::nest() compares against it and returns false. A false result means "not sure", so the caller falls through to the full grammar and cannot tell depth from any other doubt. The parser front end now wants a shallow mode that stops at kShallowNesting and reports needs_deep_stack. To do that it has to lower the direct cap and see that the cap was hit.

I'll move the constant into the header and add a small mutable struct carrying max and an exceeded flag. The new overloads take it by reference, and Direct keeps that reference and sets exceeded in nest(). I'd rather use an out-parameter than a tri-state return, so false keeps its single meaning. Inline overloads without the struct keep existing callers compiling with the default of 64. A test should check that a shallow limit marks exceeded only for texts nested past it, and that within the limit the result matches the grammar.